The benchmark suite measures the heavy 100-function Bode chart (gain and phase, 10 000 points each) only for EPS output. The PDF and SVG devices are measured only on the 20-function chart. Those two devices are being reworked because they ran slower than the EPS of the same chart. We want the 100-function Bode chart timed for PDF and SVG as well, side by side with the EPS case. That way the large-chart cost of each vector format can be compared directly, and a regression in either one shows up.

In this benchmark file, BodeVers draws a Bode chart of n fourth-order functions and writes it through a given device type and extension, with n defaulting to 20. BM_Bode100EPS is the only caller that passes 100. PDF and SVG are covered only by BM_BodePDF and BM_BodeSVG at the default size. The PDF and SVG device is changing elsewhere: it now writes its text directly with integer coordinates and deflates the PDF stream at zlib's fastest level, instead of going through cairo's printf formatting and default deflate. The effect of that shows most on a large chart. So I want the 100-function case for those formats next to the EPS baseline.

The simplest approach is to reuse BodeVers with the existing GrPDF and GrSVG types and the "pdf" and "svg" extensions, passing 100 as the count. That gives BM_Bode100PDF and BM_Bode100SVG alongside BM_Bode100EPS. I register them with BENCHMARK in milliseconds, right after the EPS one, so the three read together in the output. I considered parameterising a single benchmark over the device. That would change how the existing benchmarks are named and organised. Two one-line functions match the style already in the file.

The header comment of the file lists what it measures, so it has to say that the 100-function chart now goes to EPS, PDF and SVG. Same for the comment above the Bode100 group. PNG and EMF get no 100-function chart. Correctness is not this file's job: the write-error test on /dev/full, which now loops over PDF, SVG and PNG too, is where failure handling gets pinned down. Here the only requirement is that both new benchmarks actually run the chart through their device.